When the program starts, the main window's pictures and buttons are drawn before the login window appears. The login window therefore comes up later than it could, even though logging in is the first thing the user has to do. The login window should be drawn first and the main window right after it. The main window must still not stay blank for long if the login window is never drawn.

Today, on its first showEvent, MainWindow maximises itself and queues openLogin with a zero-delay single-shot timer. By then the main window is visible and scheduled for painting. Its whole first paint, with the picture boxes and buttons, runs before the login dialog is created and shown, so the dialog waits behind it. I want to hold the main window's painting during that first show and let it go once the login window has painted.

The plan is to call setUpdatesEnabled(false) in showEvent and release it in three places. The first is a paint event on login_, which I catch by installing MainWindow as the event filter on the dialog. I defer the release with a zero-delay timer so the login frame is finished and handed to the screen before the main window draws. The second is the dialog's finished signal. The third is a timer bounded by a 500 ms limit, so a dialog that never paints cannot leave the main window empty. releasePainting returns early if updates are already enabled, so whichever release comes second does nothing.

There are two pitfalls. Update requests made while updates were disabled stay marked as pending, so a plain update() afterwards would wait on them forever; I call repaint() instead. Also, a child widget created while its parent has updates disabled inherits that state, so I explicitly call setUpdatesEnabled(true) on login_ before showing it. A test should record each window's first paint in order, check that it is LoginWindow and then MainWindow, and check that the login window is still visible.